A test connects a lambda to the global "output" data object's changed signal, and that connection outlives the test. The lambda captures locals by reference, so later tests that touch "output" can call into a dead stack frame. The connection should end when the test does.

The test in WorkerLink, ConnectsAtTheWorkingRateAndScansThreeMotors connects to the `changed` signal of `ve::d("output")` with no context object. The data object probably lives past the test, so the connection stays alive. The lambda captures `records` by reference, so any later emission, from this test binary or a later test, writes into a destroyed QStringList. That is undefined behaviour and can show up as odd crashes in unrelated tests.

I'll put a local QObject in the test as the context argument to `connect`. When it goes out of scope at the end of the test, Qt breaks the connection. An explicit `disconnect` at the end would be skipped if an ASSERT returns early, so the context object is the better choice. It is declared after `records`, so it is destroyed first and the connection is gone before the list. The status test that connects to "trigger.configure.param.new" has the same problem and gets the same fix. Other tests that connect to global data objects probably need a look too. A good check is that emitting `changed` on "output" after the test finishes does not reach the lambda.